Outgoing signaling frames are logged in full at debug level, with only their credentials masked. A large frame can flood the log. Incoming frames are already capped when logged. The Send and "not sent, no longer wanted" lines should show the same masked, length-limited text, so both directions read alike and the log stays readable.

Today the connection task logs each outgoing record by calling mask_credentials(text) on it. That hides the access token and TURN credentials but keeps the whole body. Incoming frames go through frame_log_text, which per its updated comment now masks credentials and keeps at most 4 KiB through outside_text from the shared runtime text header. The text helpers are moving there: is_valid_utf8 leaves platform and the signaling detail namespace, and mask_credentials leaves the connection header. So the local using declaration for is_valid_utf8 has to go. The two debug calls should use outside_text instead of repeating the mask-and-truncate steps here.

I need to check that nothing else in this file still uses is_valid_utf8 or mask_credentials, and that the file can see outside_text. That probably comes through the detail header's include. Tests should pin down that a sent frame longer than the limit is logged cut short and still masked, and that a short frame is logged unchanged apart from masking.